When writeFixed2 formats a negative amount, the limit it gives the integer-part conversion sits one character past the space the caller reserved. A minus sign shifts that limit. The conversion must stay inside the caller's kMaxFixed2Length characters for every amount, so that writing is always bounded by the real buffer.

Right now writeFixed2 writes a '-' when the amount is negative and rounds to nonzero cents. Only after that does it call std::to_chars, with the upper bound taken as out + kMaxFixed2Length, using the pointer it has already moved past the sign. For negative values the bound therefore reaches one character beyond the caller's room. The sign is included in kMaxFixed2Length, but it is not subtracted from the limit. The dot and two hundredths digits that follow are written without any bound. Their fit depends on kMaxFixed2Length leaving room for them, which I should check.

The simplest fix is to record the end pointer once, at entry, before anything is written, and pass that fixed end to to_chars. This ties the limit to where the text starts, whether or not there is a sign. I prefer this to subtracting one in the negative branch, because that spreads the bookkeeping around. Zero-cent negatives such as -0.004 print no sign and are unaffected. A test should format the largest-magnitude negative Currency into a buffer of exactly kMaxFixed2Length with a guard byte after it. It should check that the text is correct and the guard byte is untouched.